The simulated instrument answers only the generic and SD-card commands, so it cannot act as a particular instrument family with its own commands. We want a simulated USB instrument to answer its family's commands first, so the program can be tried against family-specific behaviour without hardware.

Today SimInstrument::answerCommand first offers a request to the optional SimSdCard, through answerLetterCommand with the code and payload. After that it falls through to the built-in codes such as 0xFF 0x88. The card is attached through setSdCard, which stores a non-owned pointer. There is nowhere to plug in a family's command set. I want a second optional hook of the same kind: a forward-declared SimFamilyPart pointer in the header, a setFamilyPart setter, and a member defaulting to nullptr. The part is not owned and must outlive the run. The setter takes deviceLock, as setSdCard probably does. In answerCommand the part is asked first, with the whole request, so a family can override both the card letters and the generic codes.

The launcher has to change as well. It picks a family by name or model code. It gives each family instrument its own card folder and keeps the parts and temporary folders alive in RadioPeers. An instrument with no part must behave exactly as before. Tests should pin down that a family command is answered by the part and wins over a card command with the same code. They should also check that unrelated codes still reach the card and the built-ins.